When the design area switches from full screen to a separate window, the remembered window position gets overwritten, either with the full-screen area or with an empty rectangle. The window should reopen where the user last placed it.

In showInWindow, m_inWindow becomes true before setWindowFlags(Qt::Window) is called. Changing the flags hides the widget, so a non-spontaneous hideEvent runs while the view still holds its full-screen geometry. Because m_inWindow is already true, hideEvent may copy that geometry into m_place if the widget no longer reports itself as maximized or full screen. In any case it emits windowPlaceChanged, which probably overwrites the saved place. A second problem is that hideEvent emits m_place even when it is empty, meaning no real place has been recorded yet. That would also wipe a good saved place.

My fix is to set m_inWindow only after the flags and minimum size are applied. The hide caused by the flag change then falls outside the in-window branch. I will also guard the emit so it only fires when m_place is non-empty. I prefer this to suppressing the hide or checking window state more closely, because the ordering is the real cause and the guard covers any other early hide. A test should switch from full screen to window mode and check that windowPlaceChanged never carries the full-screen geometry or an empty rect. It should also check that a normal hide in window mode still reports the current place.